A seal today says nothing about which key signed it, so when more than one signing key exists (say a PEM file and a key held in a PKCS#11 token), the installer or a reader cannot tell which public key a seal expects. Seals should be able to name their signing key, optionally, so the right key can be picked and a mismatch reported clearly.

The seal header currently describes a layout of an optional version line, the manifest hash, one file line per manifest entry, and then the signature line over everything before it. TSeal holds the version, manifest hash, files, signed length and signature, and nothing that identifies the signer. With signing keys now reachable as pkcs11: URIs as well as PEM files, a seal should carry a short name for its key. I'm defining that name as the first 8 bytes of the SHA-256 of the public key's DER SubjectPublicKeyInfo, written as 16 hex digits. That is stable whether the key is read as private or public, and anyone can compute it with openssl.

I'm adding an optional key line after the file lines and before the signature, so it is covered by the signature. TSeal gets a NamesKey flag beside a fixed 8-byte KeyName, since the line may be absent and older seals must still parse. The parser and writer probably need updating for the new line's position and its exact 16 hex digits, and the signing side now has to learn the name before building the text. Tests should cover a seal with the key line, one without it, and a key line whose name matches an independently computed digest.